The uninstall information this tool writes does not match what the vendor's setup engine really uses. The uninstall command line passes `-l0x0009 -removeonly`, goes through `SetupLauncher.dll,LaunchSetup`, and points the log at `setup.ilg`. Anything that reads these entries, such as the environment switcher or the tests that run the uninstall string, therefore sees the wrong command and file names. They should be `-lang0409 -remove`, `VtxLaunch.dll,StartSetup` and `setup.log`.

Separately, misusing `--create-environment`, `--update-environment` or `--install-environment` gives only a vague "bad or missing value" message. It should explain that exactly one of them is allowed and that none takes a value.

Today `UninstallCommand` builds one of two strings and appends `kVendorSwitches` to both. When the short common-files path is used, it is `RunDll32` plus that path plus `\Orvessa\SetupLauncher.dll,LaunchSetup`, followed by the quoted setup path. Otherwise it is the quoted setup path plus `-runfromtemp`. `kVendorSwitches` currently holds `-l0x0009 -removeonly`. `WriteInstallerInfo` appends its "Installed Vantorix V…" line to `setup.ilg` in the info folder, and `WriteUninstallEntry` stores that same path as `LogFile`. Those names are simply wrong for the engine we model. I correct the constant, the launcher DLL and entry point, and the log file name in both places that write it. The log name has to change at both sites together, or the registry `LogFile` would point at a file nobody writes. I also update the comment in `Parse` that gives the ignored vendor-switch example.

The switch change has a partner. The Setup program that consumes the uninstall string matches `-removeonly` case-insensitively to decide whether to remove. It must now match `-remove`, and its option field is renamed to match; I change that alongside. Its shortcut cleanup also moves to the kit's patient delete and folder-removal helpers, which belongs in the same pass. Other code that compares against the old strings, such as the environment moves that rewrite the key name inside `LogFile` and `UninstallString`, probably needs a look as well.

For the environment options, I don't want to rework the option table. Each branch already yields `ok`. Just before the generic "bad or missing value" return, I check whether the failing option's name contains `-environment`. If it does, I return a message naming all three options and saying they take no value, followed by the usage text. Matching on the substring is coarse: any future option with `-environment` in its name would get this message too. I accept that for now, since it is cheap and keeps each branch untouched. The message is built with `std::wstring(kUsage)` because concatenating two literals does not work. I should still confirm which failures set `ok` false for these branches, presumably an inline value or a conflicting second choice.

Tests should pin down several things. The uninstall string should contain `VtxLaunch.dll,StartSetup` and end in `-lang0409 -remove` on both paths. `LogFile` should name `setup.log`, and the install line should land in that file. Passing `--create-environment=x` should produce the new "choose one of" message. Running the uninstall string should make Setup actually remove things.